When the register is reached through a hub channel, a channel that another program holds or that has failed can leave the link hanging for much longer than the configured byte timeout. The link should give up within the read timeout, so a busy or lost hub channel fails quickly.

Today TR5Device::Open connects through Hub->Connect and keeps whatever BusyWaitMs the hub already has. That means a channel held by another program can be waited on far longer than HubByteTimeout. HubRead loops until its deadline, pumping messages and sleeping or yielding. It leaves early only on user break. If the channel pointer is null or the channel reports Failed(), the loop still spins to the deadline even though no byte can arrive. So before connecting I cap the busy wait with std::min against HubByteTimeout, which needs <algorithm>. I use min rather than overwriting it, so a shorter wait set elsewhere is not lengthened. In the read loop I break on a missing or failed channel alongside the deadline.

The CLI side now sets HubByteTimeout from --timeout and from --read-timeout, and register info can open a hub channel, so those values reach this path. A test should check three things: connecting to a busy channel returns within roughly HubByteTimeout, a failed channel ends HubRead at once rather than at the deadline, and a user break still aborts.